The concurrent-use test that creates plug-in instances while an open instance keeps the message thread busy spins up two host threads that load instances at the same moment. No plug-in format lets a host create two instances at once, so the test exercises a scenario real hosts never produce and can fail for reasons that say nothing about the plug-in. The test should create instances the way hosts actually do, one after another on a host thread. It should also delete them properly and still check that every instance starts at default parameter values.

Today the test loads one instance to keep the module's message thread running its timers, reads its parameter values as the defaults, and then calls runOnHostThread with a lambda that runs a create routine twice: once on a freshly started std::thread and once inline, joining afterwards. Each run loads count / 2 sessions and bumps atomic counters for created, failed and non-default results. Each session is dropped at the end of its loop iteration, so instances are also torn down on those host threads, concurrently. The final check compares created against count / 2 * 2.

The problem is the concurrency itself. No host format creates two instances in parallel, so racing two loads tests a contract the plug-in was never given. Destroying instances on the host threads is also not what hosts do. I'll make creation sequential, which also means the counters no longer need to be atomic. I'll work in batches of batchSize, set to 10. For each batch I call runOnHostThread to load the sessions from first up to jmin(count, first + batchSize) and push them into a vector of unique_ptr<PluginSession> that is declared outside the lambda. Its destructor then runs on the test thread when the batch scope ends, which gives the "deleted on this thread, in batches" behaviour. I need <vector> for this.

Because the ranges are bounded by jmin, a count that isn't a multiple of 10 still creates exactly count instances. That lets the expectation become created == count instead of the halved-and-doubled figure, which silently dropped one instance for odd counts. The test keeps asserting zero failures and zero non-default instances. The name and comment change to say a single host thread does the creating.